The Zarn200 configuration fuzz target counts the controller's code-320 configuration errors through its own ad hoc OnControllerError lambda. The unit tests observe the same controllers with a shared event recorder. So the fuzzer collects errors one way and the tests another, and the two can quietly diverge. The fuzz harness should observe port events the same way the test suite does. Its checks must stay the same: at most one such error per apply, an error exactly when the apply trace is non-empty, and no new error when the driver's own generated configuration is handed back.

Today the harness keeps an int counter. It installs a lambda on port.OnControllerError that increments the counter when the sender is the controller under test, the kind is comm::ceCtrlError and the code is 320. The checks after the first apply and after the round-trip read that counter directly. The lambda replaces whatever handler the port would otherwise have. Nothing else the port reports is captured.

I want to use the test-support event recorder instead. I will include it and call its Listen on the port. Error records then land in its Errors collection, and I get one implementation of port observation shared with the unit tests. The count becomes a small lambda that walks log.Errors and counts records matching sender z, kind ceCtrlError and code 320. I keep the sender filter. A second controller at address 5 sits on the same port, and I believe it raises no configuration errors. Still, restricting by sender keeps the count tied to the controller under test. A short comment should record that assumption.

Counting on demand means each check recomputes over the whole log. The log only grows within one input, so that is cheap. The type becomes size_t, and `before` has to match. The recorder must be declared outside the port's scope so it outlives the port it listens to. The assertions themselves do not change. There must be at most one error after the first apply, zero errors exactly when LastApplyTrace() is empty, and after feeding GenConfiguration() back, an empty command list, the same count as before, and an empty trace.